A large `add` on an index cannot be watched or stopped from Python. Once it starts, it runs to the end with no feedback, and Ctrl-C does nothing until the whole batch is in, which can take minutes. I want `add` to take a `progress` argument: None for silence, True for a progress bar on stderr, or a callable given (done, total) after each step. Ctrl-C should stop a long add soon after it is pressed. An exception raised by the callable should stop the add too. Either way, the index must stay valid and usable, with the error raised normally afterwards.

Today addVectors checks the rows and ids, works out the thread count, then releases the GIL. It takes WriteAccess, fills in default ids from freeIds when none are given, and makes one korvane_index_add_batch call. Nothing reaches Python until that call returns, so there is no place to report progress or to notice a pending signal. Python only runs its signal handlers when the interpreter gets control back, which is why Ctrl-C waits for the whole batch.

One obvious fix is to split the batch in the binding and call add_batch on pieces, the way the command-line tool used to with its 4096-item loop. I don't want that. That loop already had to special-case an empty Euclidean index, because the first add fixes the centre. A duplicate found partway through would also leave a partly added index, and the "nothing was added" message could no longer hold. The library now has korvane_index_add_batch_progress. It calls back on the calling thread between chunks while no worker thread runs, and a stop leaves exactly the first `done` items, as a shorter call would have added them, except for the centre of a Euclidean index that this call is the first to add to. So I keep a single call and pass it a callback, reportAdd, with a small AddWatch holding the index, the callable and any exception caught. The tool can move to the same call.

Inside the callback I take the GIL and run PyErr_CheckSignals, then call the user's callable if there is one. Any exception, whether KeyboardInterrupt from a handler or whatever the callable raises, is caught and stored as an exception_ptr, and the callback returns nonzero to stop the batch. C++ exceptions must not escape into the library, and the index is still under WriteAccess at that point. I rethrow only after the release scope ends, so the access is let go first. Taking the GIL can block behind other Python threads. So when there is no callable, I check signals at most every 50 ms by steady clock, instead of on every chunk.

The library says the callback must not call back into this index. While the callable runs, I set reporting_add to the object and reset it with a scope guard, even if the call throws. The rest of the binding can probably use that to refuse such calls instead of deadlocking on the write lock; I need to check that it does. The rules for `progress` are: None or False gives no callable, True builds korvane._progress.Bar, and anything else must be callable or a ValueError is raised. These checks run before the GIL is released. The bar must be closed on both the normal path and the exception path. I check watch.raised before the status codes, because a stop only ever comes from a stored exception. A raise at the final report, done == count, still propagates even though the library ignores the nonzero return and everything is added. I'll note that in a comment.

The Python-facing signature and its docs need the new keyword, default None, wherever add is bound. The search side is also changing to check signals between pieces of a batch.

Tests should pin down several things. The callable's first call is (0, total), done never decreases, and the last call has done == total. An exception at some done < total propagates, and the index then holds exactly the first `done` vectors, can be searched, and accepts the rest to give the same result as one call. An exception on the final report still raises, with all vectors present. A simulated SIGINT during a large add raises KeyboardInterrupt. A non-callable progress raises ValueError. progress=True leaves the bar closed on both success and failure. Touching the index from inside the callable is refused.